The whole-process ILBM comparison against ilbmtoppm in the benchmark summary isn't trustworthy. Each timed run goes through a shell, so the figure includes shell startup and redirection cost, and the two programs are timed in separate batches of only a few runs, so a busy moment of the machine can skew one side alone. Failures are ignored and show up as timings. I want a fairer comparison of just the two programs: interleaved runs, more of them, output discarded, failed runs reported as failures, and both wall-clock and processor time printed with their ratios.

Today printSummary builds a shell command string for our converter (either KIG_CONVERT with --ppm or self with --ilbm-to-ppm), quoted with single quotes and redirected to /dev/null. It checks for ilbmtoppm with "command -v" via sh -c and then times five runs of each side with bestOf wrapped around platform::runProcess({"sh", "-c", ...}). Every timed run pays for a shell fork, exec and parse, so a fast converter is dominated by that overhead and the ratio gets squashed toward one. The five runs of ours happen before the five of ilbmtoppm, so any drift in machine load lands on one program only. runProcess's return value is discarded inside the timed lambda, so a crash or nonzero exit still produces a number. The single-quote quoting would also break on a path containing a quote.

I want to spawn the programs directly with posix_spawnp, without a shell, using file actions that open /dev/null on descriptors 1 and 2. Then the argument vector goes through as is and quoting stops mattering. Collecting with wait4 gives me the exit status and also an rusage for the child, so I can report processor time (user plus system) next to wall time. Wall time still counts spawn and exec, which is fair because both programs pay it, and CPU time shows what each program itself costs. I'll put this in a small runOnce helper returning a ProcessTime with negative wall and cpu on failure: spawn failure, wait4 not returning the pid, abnormal termination, or a nonzero exit code. I could have extended platform::runProcess to cover redirection and rusage, but it's only for this measurement and would widen a shared interface, so local POSIX calls are simpler. That means the platform/process.h include goes away and I need fcntl.h, spawn.h, sys/resource.h, sys/wait.h and utility. environ is used directly, which probably comes via unistd.h. I should check that it is declared on every platform we build on.

For fairness, a bestOfProcesses helper alternates the two commands, swapping which goes first each round via (i + k) % 2, and keeps the minimum wall and minimum CPU separately for each. With the shell gone each run is short, so I can afford 15 rounds instead of 5. If any run fails, the helper returns default ProcessTimes and the caller prints "a run failed" rather than a meaningless ratio. Taking the minimums independently means best wall and best CPU may come from different runs. That's acceptable for a best-of summary.

Detecting ilbmtoppm now just means running it once on the real file and checking for a negative wall. This replaces the shell's command -v, doubles as a warm-up, and also catches an installed ilbmtoppm that can't read our file. The skip message stays the same.

Both commands must write PPM to stdout. The KIG_CONVERT form passes "-" as the output, and the self form relies on --ilbm-to-ppm writing to stdout, which the old redirect already assumed. I'll note that in a comment. The output now shows wall and CPU lines with two-decimal milliseconds and ref/ours ratios. bestOf stays for the in-process measurements.

To test, I'd check that runOnce returns a negative time for a nonexistent program and for one that exits nonzero, that a successful run gives a nonnegative wall and cpu, and that the summary prints the skipped, failed and both-timing branches as intended. Output going to /dev/null should leave nothing on the terminal apart from the summary.